The schema's reference-row insertion still goes through Qt's SQL module. It prepares and runs the Formats, ColorDepth, Resolutions and CatalogInfo inserts with QSqlQuery on the connection's QSqlDatabase. Query and Command are leaving the Qt driver in favour of the store's own statement layer on the engine handle. This code should leave it too, so that every write in the store uses one path with the same binding, error reporting and statement lifetime. Until it does, this file keeps its own copy of the Qt error-to-DbError plumbing and depends on the Qt driver for no good reason.

Today insertReferenceRows opens a transaction and builds one QSqlQuery on connection.database(). It re-prepares that query four times, once per table, and binds with zero-based bindValue. Two local helpers, prepare and run, turn a failed prepare or exec into a DbError built from lastError's database text and native code. The query is finished at the end, before the transaction commits. Query and Command are moving to the Statement wrapper, which works on the engine handle and raises DbError itself. That leaves this file as a remaining QSqlQuery user. It probably also stops Connection from dropping its Qt driver side, though I still need to check what else uses database().

I'll give each insert its own Statement in the same inner scope as before, inside the transaction. The local helpers can then go, along with the QSqlError and QSqlQuery includes. I could keep one object and re-prepare it, as the old code does, but Statement is built from a connection and SQL, so a separate object per statement is the natural form. Statement also appears to keep a read open until it is reset, which the tests check through steppingStatements. Closing the scope before commit means all four statements are gone by then, which does the same job as the old query.finish(). Whether that matters for a plain insert depends on how Statement::exec resets, and I still need to check it.

Binding changes from zero-based to one-based indices, matching SQLite's ? numbering, so every index moves up by one. I'll pass row.used and row.support as bools instead of mapping them to 1 or 0 by hand. The test shows a bound true reading back as 1, so the stored values should stay the same. An empty variation or version still binds as a null QVariant. The test shows an invalid QVariant stored as NULL, so that behaviour carries over. SQL strings become QStringLiteral, since Statement takes a QString. Errors should still come out as DbError, now raised by Statement rather than by this file.

For testing, a freshly created catalogue should hold the same Formats, ColorDepth, Resolutions and CatalogInfo rows as before. That includes NULL in Variation where it is empty and NULL Version when none is given, with Used and Support as 0 or 1. The connection should also report no statements still stepping once the insertion returns.